An axis's drive accessory choice is spread over five parallel 21-entry lists on the axis record. Every place that resets a record or copies one axis's selections to another has to name all five lists, and a missed one leaves stale or mismatched accessory rows. The five lists should be handled as one accessory choice, so that clearing or copying it is a single step.

Today this file keeps a table, kAccessoryLists, of five pointers to AxisRecord's List21 members: entry, quantity, description, list index and list item. clear() walks it and fills each list with empty strings. copySelections walks it again to assign each list from source to target. The project block reader and writer keep their own copy of the same five-pointer table, and the accessory request passes the five lists one by one. The record now holds a single Drive_Accessories member, so here clear() calls Drive_Accessories.clear() and copySelections assigns the member whole. That lets me drop both the List alias and kAccessoryLists from this file.

I still need to check that the group's clear() empties all 21 slots of every list and does not change their size, because the report and the project block expect 21 entries per list. The comment above it says the report lists every axis' accessories, configured or not. I am keeping the old names on AxisRecord as reference members so callers elsewhere still compile. That means a copied record must bind those references to its own lists and never to the source's, which is why the record's copy constructor and assignment are user-defined. A test should check three things. After a reset, every accessory entry is empty and each list still has 21 slots. After copySelections, the target equals the source in every list. And writing to the target's Drive_Accessory_Entry after a copy leaves the source unchanged.